The struct passed to Platform::MakeWindow is named as if it describes a finished window. In fact it is a one-off request: a kind, parent, child id, styles, rect, text and owner. The name should say that it is a request to create a window, so that callers, platform back ends and tests read plainly.

Today Platform::MakeWindow takes a const WindowSpec&. The struct holds kind, parent, childId, style, exStyle, rect, text and owner. Win32Platform reads them into CreateWindowExW, Control::MakeSystemWindow fills one in, and the fake platform probably stores it on each FakeWindow so tests can check what was asked for. "Spec" makes the struct sound like a lasting description of the window. But tests already read the live style and rect apart from the fields. So the name should be WindowRequest, and the parameter and locals become request.

This is a rename only. No fields or behaviour change, and no alias is kept, since every user is inside the project. Everything has to move together: the Platform declaration, the Win32Platform override and its body, Control::MakeSystemWindow, StretchingFake in the tests, and the FakeWindow member, whose .spec the tests read as .request. The fake platform's own MakeWindow likely needs the same edit and still needs a look. The existing tests only need the renamed type and member to compile and pass. No new test is needed.